Several frame tests open a window on a new sequence and put its channels on the grid by copying the same setup each time. They resize and show the frame, open the file, write the grid rows by hand, refresh the view, and only sometimes give it focus. The copies have drifted: one editing test never focuses the grid view. Each test should instead set up the window on named channels in one consistent way, shared across the editing tests and the grid-pieces tests.

In ToolBarActsOnTheBoxOnScreen and TriggerEditsAreInTheHistory, each test builds the sequence with makeSequence, resizes the frame to 1200 by 800, shows it, and calls openInFrame. It then const_casts frame.gridRows() and assigns the channel keys, and calls contentChanged on the view. Only the trigger test also calls setFocus. GridPiecesTest already has its own open helper doing the same thing with push_back over the names, followed by contentChanged and setFocus. That is three copies of one routine in the test files, and they differ. I'll move that helper up into the shared frame fixture, next to makeSequence and openInFrame, as openOnGrid taking the frame and the channel names. The fixture header then needs MyRightView.h, because the helper calls into gridView(). GridPiecesTest switches from open to openOnGrid, and these two editing tests each call it with their own names.

One thing to check: the helper uses push_back rather than plain assignment. That matches only as long as the rows start empty after openInFrame. The GridPiecesTest copy already depended on that, so it probably holds, but I should confirm it. The tool bar test now also gets focus on the grid view. That shouldn't change what it asserts, but it is worth a run. The tests keep checking the same behaviour. What matters is that they still pass unchanged once the window is set up through the helper.